The published progress text for a flashing socket still changes with nearly every bar message. The flashing tool now puts bytes sent after the percent, as in "AMSS: 47% [478/1000]", so rounding only the percent is not enough. The published text should stay the same between ten-percent steps, for example "AMSS: 40%".

RESULTS_CoarseProgress rounds the bar's percent down to a step of ten. It finds the '%' in bar.text, walks back over the digits before it, and replaces only those digits with their own value rounded down to a step of ten. Everything after the '%' is kept. That was fine while the tail was a stage marker like "[2/3]". Now the tail is a byte count like "[478/1000]", which changes with every message, so the row keeps changing and the coarse percent gains nothing. I will end the text at the rounded percent and its '%' and drop whatever follows. I will not write a pattern just for the bracketed counter, because that would break as soon as the format shifts.

Some texts have no '%', or have a '%' with no digits before it, such as "Done" and "Erasing...". Those still return early and stay unchanged. The header comment and the code comment need new examples. In the tests, the sample update text loses its "[3/3]". The table cases should check that "AMSS: 47% [478/1000]" comes out as "AMSS: 40%", and that "AMSS: 9% [99/1000]" comes out as "AMSS: 0%".